The 6502 and 6800 decoders each keep a private copy of the 8-bit relative-branch target calculation. That copy counts from the instruction address plus two. Another family already computes the same thing from the operand position. The 8048 family has its own private helper for reading an entry's operand template text, and the 6502 spells the same expression out inline. Remove these duplicates so every family shares one definition and branch targets stay exactly as they are today.

Today the 6502 and 6800 withTarget take the instruction address only to feed their local relativeTarget. That helper computes wrap16(address + 2 + signed displacement). A third decoder's branchTarget computes the short case as wrap16(operandPosition + 1 + signed displacement). For a one-byte opcode whose operand sits right after it, these give the same result. I want one shared inline, shortBranchTarget, next to wrap16 and signedByte, that counts from the byte after the displacement. Counting from the operand position fits the other decoder's convention, and withTarget no longer needs the address parameter at all, so I drop it from both signatures and from the decode call sites. I'm choosing not to keep address + 2, because that bakes in an assumption about opcode length that the operand-position form doesn't need. The other decoder's branchTarget keeps its long-relative path and delegates only the short case.

Likewise, templateText moves from the 8048's anonymous namespace into the shared header. The 6502 implied-mode formatting then calls it instead of the inline ternary. The edge cases to pin down in a test are backward branches, such as a displacement of 0xFE looping onto the branch itself, and wraparound near 0xFFFF and 0x0000 for both the 6502 and 6800. Implied operands with a null template should still produce an empty string. I'd also grep for any other remaining private copies of either helper, since a leftover copy in an anonymous namespace would probably make calls ambiguous.